In the periodic save dialog, clicking a format radio button throws away what the user has typed. The file name and the interval both snap back to the stored values. Switching format should keep the typed name with its extension changed, and keep the typed interval. Clicking the format that is already checked should change nothing. Tabbing into the format group should land on the checked button.

Right now `CPeridicSave::click_format` calls `m_Form.click_format(type)` and then `show_stored()`. The form renames the extension of `stored_.file_name`, and `show_stored` writes the stored file name and interval back into both boxes. Anything typed since the dialog opened is lost. That happens even when the user re-clicks the radio that is already checked.

The fix is to pass what is on screen into the form: the file box text and the interval parsed with `parse_integer`. The form returns false when the clicked type equals `checked_type_`. Otherwise it takes an interval only if it is present and within `kLowestInterval`..`highest_interval()`, and renames the shown file. The dialog then sets only the file box, and only when the form returns true. It leaves the interval box alone. A valid interval is already stored, and a bad one should stay visible for OK to refuse, rather than being silently reset.

I also call `tab_to_checked_radio({png_, bitmap_})` so keyboard focus lands on the checked format.

Tests should check four things. Typed text gets renamed on a switch. A re-click of the checked format leaves a typed ".bmp" name unchanged. An out-of-range interval like 99 stays in the box. Bad intervals never overwrite the stored one.